When the database refuses a change to the site tables, for example because a trigger aborts it, the caller often learns nothing useful. Setting a service type reports no outcome at all, and the database's own explanation is lost, so the window that asked cannot tell the user why nothing happened. Every such change should report whether it succeeded. The reason for the last refusal should stay available to the thread that made the request. Other threads must not see it, since a failure on one thread has nothing to do with another thread's work.

`changeSystem` wraps each write to the system tables and already yields a result that `InsertZone` and `UpdateZone` pass back, as a zero id or false. `SetServiceType` throws that result away and returns void, so a refused service key looks like success. None of the calls keeps the text SQLite gives when it aborts a statement. I'll make `SetServiceType` return the bool from `changeSystem`. I'll also have the failure path record the database's message where `lastFailure()` can read it.

I could store the message in a plain member of `DbManage`, which is the obvious choice. The catch is that the desk and a window may use the same object from different threads, and one thread's failure would then overwrite or leak into another's. So the reason needs to be kept per thread, probably in thread-local storage. A thread that has never failed should read an empty string, not something left over from elsewhere.

The test should install `BEFORE` triggers that `RAISE(ABORT, ...)` with distinct messages on insert into TBZone, on update of TBZone, and on insert into TBServices. It then checks four things. Each call fails the way its signature says: `InsertZone` gives 0, and `UpdateZone` and `SetServiceType` give false. `lastFailure()` contains the matching message each time, which shows the reason is replaced on every refusal rather than kept from the first one. `GetServiceTypes()` stays empty, so a refused write leaves nothing behind. Last, a fresh thread reading `lastFailure()` gets "". To install the triggers I need a raw `changeSystem` on the test's database helper, which still needs a look.

While in this file I also want the orphan-pager case to describe the real situation: a pager stored by an older program that points at a zone which no longer exists. Deleting every TBZone row directly is a blunter way to get there, and it only checks the first pager. I'll instead insert a pager whose zone id is `hall + 100`, which no zone has. The test then checks that it reads back as the third pager, with the name "Orphan", an empty zone name, and that zone id unchanged.